When a printer-data batch has already been written ahead and is prepared again, the earlier prepared file is thrown away every time. A fresh file is then written and flushed, even when nothing relevant changed. That happens when the printer file is unchanged and the batch has no new changes, and also when another writer only set a value the batch overwrites anyway. Preparing again should keep the file written ahead in those cases and skip the extra write and flush, so that repeated preparation stays cheap.

Right now PreparePrinterDataBatch resets batch->prepared at the start. It then reloads the stored printer, replays the changes, and calls PreparePrinterFile into a brand-new PreparedData, whose replace is always empty. So every re-preparation writes and flushes again. I want to take the earlier prepared data out with std::exchange instead of dropping it. If it covers all current changes (its changeCount equals changes.size()) and its version still equals the file's stamp, I can put it back unchanged and return.

When the version differs but the change count still matches, the file was overtaken, so the changes have to be redone on the printer as it is now. I hand the earlier replace to the new PreparedData. Then PreparePrinterFile can probably recognise identical bytes and skip the write and flush; that is worth confirming in its replace handling. If the redo reports kNothingChanged, there is nothing to write ahead, so I discard the handed-over replace rather than keep a stale file around. The registry and profile batches need the same treatment, so all three stores behave alike. Keeping the earlier data before the early returns matters: when depth > 1, the change list is empty, or the handle is gone, it is simply dropped as before.

The test should open two handles to the printer. It starts a batch that sets Copies and prepares it. The other handle then sets either Copies itself or a different value, and the batch is prepared again. In the first case I expect zero flushes and no Foreign value after the end; in the second case one flush, with the other writer's value kept. In both cases exactly one prepared file should remain until the batch ends.